When a command-line command finds a change of several files that did not finish the last time Tovarin ran, it puts that change back before reading any game file. It then says nothing. The player never learns which files were restored, even though the window tells them. The command line should report what it put back on standard error and then carry on with the command as usual.

Today PutBackUnfinishedChange calls RecoverUnfinishedChange and throws its result away. That result is the optional message naming which files were put back. A failure becomes a Refusal carrying the failure message, so the only case that goes silent is a successful recovery. The window shows that same message in a box. The command line should match it by writing the message to err, followed by ".\n", and the exit code should be unaffected. PutBackUnfinishedChange takes only the game folder and is probably called from several places. So rather than passing a stream through every call site, I plan to keep a file-local stream pointer. RunCommandLine will set it for the length of one command through an RAII guard, PutBackNotices, placed next to RunCaches. The guard cannot be copied and clears the pointer when it is destroyed, so no notice goes to a dead stream once the command ends. With no guard alive, for instance in the window's own start-up path, nothing is written.

The gun-slot test should now run a real CLI command such as "backup status" against the folder holding the unfinished save. It should expect exit 0 and some output on stdout. Standard error should hold exactly the native-named notice, ending in a newline. The game file should be unchanged afterwards. The next window start should then show no boxes, because the command line has already done the recovery.